Views have no responder chain. Nothing lets a view say which object handles an event next, so events cannot climb from a controller's root view to its controller and on past it. Views also have no default content margins that leave room for the status bar and the screen's safe area. Focus handling has a gap as well. Asking a search bar, or any container that focuses an inner field, to resign first responder leaves its field focused, because only the focus owner itself is handled. The view layer needs all three: a responder chain, safe-area-aware margins, and resignation that releases whatever focus the view holds.

Today `View::resignFirstResponder` returns early if `isFirstResponder()` is false. Otherwise it treats `this` as the focus owner. It dynamic-casts `this` to `TextInput` or tells `Keyboard::shared()` to resign `this`. That breaks once a search bar answers `isFirstResponder` for its embedded field, which is why `isFirstResponder` and `becomeFirstResponder` become virtual. So I'll ask the keyboard for its actual `firstResponder()` and resign that object. If it is a `TextInput`, it goes through its own resign path, and a null focus returns true.

For the chain, a view needs to know its controller. I'll keep a weak `controller_` that `ViewController` sets when it loads or is handed a view. It is weak to avoid a cycle, since the controller owns the view strongly. `nextResponder` returns the controller only while it is loaded and its `view()` is still this view. A view that has been replaced then falls back to its superview instead of pointing at a stale owner.

`layoutMargins` gives 8 on every side for ordinary views. A controller's root view gets 16 at the sides. At the top and bottom it gets only the part of the safe area it actually overlaps. I compute that from the view's rect in window coordinates against the status bar height, `safeAreaInsets`, and the screen height, clamped at zero.

Tests should pin down several things. Resigning a container ends its inner field's focus. The chain runs root view, then controller, then superview or presenter. After `setView` swaps views, the old root view no longer reports the controller. Margins come out at 8 for plain views, and at 16 sides with a safe-area top for a full-screen root view.